The test suite reads the real current date in several places. A run that crosses midnight can fail for no real reason. One check may take "today" before midnight and another after it, so expected dates or balances no longer match what the grid shows. Every test in a run should see the same "today", so the results do not depend on when the run starts.

In this file the helper hoje() and the test that checks the date column both call QDate::currentDate() directly. The expected column texts are built from it in "dd-MM-yyyy" form, and the undated movement shows an empty date when the grid is filled. If the wall clock moves past midnight between the grid being built and the expected strings being built, the comparison of coluna(g, 2) fails even though nothing is wrong. The same pattern shows up in other tests, for example inserting a movement dated Regional::paraIso of today.

The fix is to ask one clock for today's date. The shared test main freezes that clock at QDate::currentDate() at startup through Relogio::congela, and every test reads it through Relogio::hoje(). Rewriting each assertion to capture the date once per test would only narrow the window. The application code probably still stamps dates itself, so it also needs to read Relogio for the freeze to matter. That needs a look where movements get defaulted. In this file I include data/Relogio.h, switch hoje() and the two expected strings to Relogio::hoje(), and leave the expected balances and colours as they are. A check worth having is that with the clock frozen to a fixed date, the date column shows that date rather than the real one.